The simulated camera can only ever produce one kind of image content: the image packet builder hard-wires the known pixel pattern, so every simulated camera looks like the same CCD. We want the image content (and, with it, other sensor-specific behaviour) to come from whichever sensor a simulated camera is configured with, with the CCD as the default when none is given. Then a new kind of camera can be simulated by supplying a different sensor rather than editing the packet builder. Separately, the packet header sizes here duplicate the values the real image-packet decoder uses; they should match it by construction.

Today BuildSimImagePackets builds each row packet through BuildPacket. BuildPacket loops over the pixels and, per column, calls SimPixel16, SimPixel32 or SimPixel8 from the pixel-pattern header, or writes the shape's FlatValue. So the content is fixed at compile time, and the image-kind enum lives in this header only because the packet code needs it. I want the sensor to decide the content. The sensor needs the kind, but it has no business including packet-layout code, so teSimImageKind moves into its own header that both sides can include. The builder then takes a const tcSimSensor reference, forward-declared here, and asks it once per packet for a whole row slice through RowPixels.

I could pass a function pointer or a std::function for pixels alone. But registers and cooling also differ per sensor, and one interface whose implementations keep no state (the state stays in tsSimState) fits better, since one sensor object can then serve several cameras. Filling a scratch row vector that lives across an image's packets avoids an allocation per packet. Writing the pixels little-endian straight into the payload, which is already sized for them, is simpler than calling PutU16 per pixel. The flat-value case must still bypass the sensor. The first column passed in is the lesser of FirstCol and LastCol, as now. Values get truncated to 16 or 8 bits by the packet, not by the sensor. kSimPacketHeaderBytes and kSimPacket32HeaderBytes should be defined from ImagePacket::kPixels and kPixels32, so the simulator and decoder cannot drift apart.

Every caller of BuildSimImagePackets has to pass a sensor. Probably the camera takes it from its config's Sensor and falls back to the CCD sensor when that is unset; this still needs a look. Tests should check that the CCD sensor reproduces the old pattern byte for byte for all three kinds, including reversed column ranges, that flat images ignore the sensor, and that a stub sensor's values show up truncated to the pixel width.